The unit tests check internals rather than behaviour in places. One test asserts the starting values of the application's globals: the ini file name, the RSA key name, an empty public path, and the pay log's default file prefix. Another asserts that two copies of a `Ref<n_string>` give back the same object. These break whenever the internals are reorganised, even though nothing a user sees changes. The suite should keep only checks of observable behaviour and value semantics.

Right now `GlobalsStartWithTheirInitialValues` builds a `tolmex` and reads fields straight off `app.globals`. It checks `gs_file_ini`, `gs_rsa_pkey` and similar fields. It also calls `gn_pay_log.of_init(u"")` and checks that `is_log_file` starts with `\pay_log`. The record test `RecordsAndLogsAreValuesReferencesAreShared` checks two things. First, copies of `nvo_payoutattrib` and `nvo_pay_log` are independent values. Second, a copied `Ref` hands back the same object from `call(0)`. The value half describes how these types behave when copied, which callers rely on. The globals test and the reference-identity check pin down how things are stored internally, not what the program does.

I'm deleting the globals test outright. I'm dropping the `Ref` lines and renaming the test to `RecordsAndLogsAreValues` so the name matches what it still checks. I could rewrite the globals test against some public accessor instead, but any accessor would only expose the same internal defaults. Whether the ini file and log names are right probably shows through the behaviour tests elsewhere, for example the tracing test that reads `tolmex.ini`. That coverage still needs a look before I call these assertions redundant.

The same cleanup applies to the client tests. A separate test checks that the parameter string reaches the client unchanged, and it overlaps with the normal-request test. I'm moving its tricky characters into `NormalRequestRunsClientOnceWithWholeParameterString`: command substitution, backticks, single quotes, `%s%n`, and non-UTF-8 bytes. Then one test covers "passed through uninterpreted" and the separate one can go.